The recording surface used in tests keeps its own copy of the printer's font name, font size and print position. This duplicates the real printer surface and has drifted from it: the real one ignores a non-positive font size, while the recording accepts it. Tests should record the same state behaviour that printing has.

Today RecordingSurface derives straight from PrinterSurface and carries its own m_face (宋体), m_size (10.5) and m_x/m_y, with trivial setters and getters. QPrinterSurface has the same fields and defaults. The one difference is that its setFontSize keeps the old size when given zero or less. A test can therefore pass against the recording while printing behaves differently. The shared StatefulSurface base now holds this state, with the guarded setFontSize, so I derive RecordingSurface from it and drop its copies.

The base's fields are protected, so TextHeight can still read m_size. The out-of-line TextWidth probably reads m_face or m_size too, and it still needs a look to confirm it compiles against the inherited members. m_page, m_width and m_height stay in the recording. A test should check that setting a zero or negative font size on the recording leaves FontSize() at its earlier value, and that the defaults are still 宋体, 10.5 and a position of 0,0.